When a series is fetched with C-GET, images are requested in batches, and each image arrives as its own C-STORE while the batch runs. The worker waiting for an image still gets no answer until the PACS sends the batch's final C-GET response, even when its image arrived long before. That stalls the download queue: workers sit idle instead of asking for their next image while the rest of the batch streams in. Each image should be answered as soon as it is stored, and still count as delivered when the batch ends.

Right now get_exchange sends the C-GET, takes incoming C-STOREs as they come, skips pending responses, and only on the final C-GET-RSP builds out.delivered from delivered(uids) and returns. run_batch passes that back to drive, which fills in every Want of the batch in one go under f.mu. So an image that came first waits for the slowest one. I want get_exchange to accept an optional callback taking the index in uids of each image the store takes. I'll find the index with a small index_of helper over uids, since the store only gives me the affected SOP instance UID. The callback defaults to empty, so move callers and other callers stay as they are. run_batch passes it through, and drive marks that Want Answered with done() and notifies f.changed right away.

I only fire it when the store reports kSuccess and the image is not marked pushed. pushed probably means the image went to someone else rather than landing here, so it shouldn't answer this batch. A UID the peer sends that isn't in uids is ignored. There is a catch: once the early answer goes out, the worker may take the image before the exchange ends. delivered(uids) may then no longer see it and report it missing. So I track stored_here per index and OR it into out.delivered when the final response comes. In drive, answered_early makes the final pass skip those Wants, because their state is already set and the Want may be gone.

The test needs a scripted peer that parses the requested UIDs from the C-GET identifier and sends C-STOREs one by one before the final success. fetch_all reports each answer's index. The test should pin down that an image is answered before its batch's final response, and that every image still ends up delivered.